The Control Panel key handler reaches into the generated main-window form for its Menu, Minus and Plus buttons, and keeps its own copy of the panel's section number. It should depend only on the buttons it actually uses. Then it can be built and tested without the whole window, and the section number lives in one place.

Today PanelKeys connects `ctx_.ui->cmd_btn_menu`, `cmd_btn_minus` and `cmd_btn_plus` to its click slots. So its source pulls in `ui_frm_main.h` and is coupled to every widget of the form. It also defines `panel_section = 2` and compares `open_section` against that integer. The other section handlers (ProjectorBehaviour, PictureControls, ReceiverControls, DisplayEditor, ProjectorTransfer) are moving to a small nested Widgets struct passed to the constructor, and I follow the same pattern here. A struct of three `QAbstractButton` pointers, with only a forward declaration in the header, keeps the header light, and the clicked connections made in the constructor stay as they are. I drop the local constant in favour of `Section::Panel` from window_state. While I'm there, the hard-coded "WP_Key…[" prefixes can come from the protocol vocabulary through `find_command`.

Whoever constructs PanelKeys, probably the main window, now has to fill in the struct. Since `explicit` goes with the added parameter, no stray conversions open up. I still need to check that no other code refers to `PanelKeys::panel_section`. A test should build PanelKeys with three standalone buttons and check three things: a click sends the matching key message only when `open_section` is Panel, J/K/L map to menu/minus/plus, and other keys are ignored.